When a block of pixels holds a run of identical colours that are not yet in the memo, every pixel in the run is reported as a miss, and the batch kernel computes the same colour once for each of them. Flat areas and runs of equal pixels are common in images, so this wastes kernel work and inflates the miss statistics that report how well the memo is doing. A run of equal missing pixels should cost one computed colour and count as one miss, with every pixel in the run still getting the right result.

Right now, settle_misses takes the misses that the lookup kernel returns for a block, turns each memo key into packed thousandths, and runs plan.code.batch over all of them. It then converts each result back through from_t, writes it into the memo with remember, and stores the samples. The fine path, settle_fine_misses, works the same way, using either plan.code.fine.batch or adjust_fine_pixel per miss. A memo entry is written only at settling, so when a block holds a run of equal pixels that all miss, the lookup reports every one of them, and each pixel is converted and computed again. Both block32 and colour_row then add the raw miss count to plan.row_misses, so the statistic counts the run's length rather than one colour.

The cheapest remedy is to drop a miss whose key equals the key of the one just before it. Runs are the typical case for repeated colours inside a block, and comparing neighbours needs no hashing and no extra table. A full dedup across the block with a small hash set is also possible, but non-adjacent repeats are rare enough that the cost isn't justified. The memo already catches them across blocks anyway. So while building the kernel input I write each key to keys[distinct] and advance distinct only when k differs from the previous key. I start `last` at ~memo_keys[0], which guarantees the first key counts as new. Repeats keep overwriting the same slot with an identical value, which is harmless. The kernel then runs over distinct entries.

To fan the results back out, I want one helper used by both the coarse and fine paths. It calls settle(j, d) for each miss j with its result index d. When distinct equals misses it maps j to j directly. Otherwise it walks the misses and bumps d whenever a key differs from its predecessor, which mirrors the counting rule exactly. Each miss still gets its own remember and store call, so every pixel in a run is written. Repeating remember with the same key and colour should be harmless, but that is worth a check against what remember does with a slot it has already filled.

The fine path needs the same treatment. Because its keys are the colours themselves, the dedup pass only copies keys. The portable fallback now writes packed r<<20|g<<10|b into out, so that the batch and scalar routes can share the same settle step. The unpacking uses 1023 masks, which fit a sample up to maxval 1000.

Both settle functions now return distinct, or 0 when there are no misses, and block32 and colour_row add that returned count to row_misses in place of the raw misses. Any other caller of settle_misses, such as the path above maxval 1000, probably needs a look to confirm that it either ignores the return value or should use it the same way. Buffer sizes don't change, since distinct is never larger than misses.

Tests should check three cases. First, a block consisting of one long run of a new colour: every pixel must come out correct, and row_misses must go up by one. Second, an alternating pattern where no two neighbours are equal: results and counts must match the old behaviour. Third, mixed runs at the start and end of a block. All three should run on the coarse and fine paths, and on the fine path both with and without a batch kernel. A scalar reference comparison over random images containing runs would confirm the output is unchanged.